The resistive and capacitive divider refusal tables are written out twice. The two copies are identical except for the message shown when the total value is invalid: resistance for one, capacitance for the other. When someone changes a field name, a cue or a cursor target, they have to edit both copies and keep them in step by hand. If they miss one, the two divider types quietly start reacting to bad input in different ways. I want the shared refusal behaviour defined in one place, with the total message as the only thing that differs between the two.

There are two constexpr arrays of Refusal<DividerOutcome>, kResistiveRefusals and kCapacitiveRefusals, with five entries each. The input-voltage, output-voltage, output-not-below-input and ResultOutOfRange entries match exactly. Both TotalInvalid entries point at "Obrt" with RefusalCue::BeforeMessage and the cursor on "Obrt". The only real difference is the message: kResistanceMessage in one array and kCapacitanceMessage in the other. The duplication is the whole problem. Any future edit to a shared entry has to be made twice.

I'll write a constexpr function that takes the total message by const reference and returns a std::array of five refusals, in the same entries and order as today. Then I define both named tables by calling it, once with kResistanceMessage and once with kCapacitanceMessage. I considered a single shared table plus a separate per-type override for the total message. That would change how the lookup code consumes the table, while a function that returns a whole table changes nothing for its callers. Making it constexpr keeps both tables compile-time constants, as they are now.

The type does change, from a C-style array to std::array, which means the declarations use auto. I need to check every place that reads kResistiveRefusals or kCapacitiveRefusals. Anything that relied on std::size, range-for or a span constructor probably still works with std::array, but array decay or a template parameter that expects a raw array reference would not. I also need to confirm that <array> is included. Message is copied into the returned Refusal, so keeping a reference to the argument is not an issue. Both arguments are namespace-scope constexpr objects anyway. Refusal has to be constructible in a constant expression from these initializers, and the current constexpr arrays already show that it is. The comment above the tables should now mention that only the total message differs.

A test should confirm that each table still has five entries in the same order. For each outcome it should check the field name, cue and cursor target, and that ResultOutOfRange still names no field. Most importantly, it should check that TotalInvalid carries the resistance text for the resistive divider and the capacitance text for the capacitive one, so the two messages can never get swapped.